Annealing moves spend too long in a few hot spots. The main ones are the acceptance test for worsening moves, counting gains against the uncovered formations, weighing short moves from the mask states, and the loss memo's fills on large designs. Each move should cost fewer cycles. Runs must stay reproducible: for a given seed, every move must take the same random draws and reach the same accept or reject decision as it does today. CPUs without a fast form of some instruction must not be slowed down by any of this.

Today accept_worse calls draw_unit and then rejection_from. If that does not settle the move, it divides by the temperature and calls std::exp. Most worsening moves late in a run are rejected, so I want to reject from the draw's bits alone. I will take draw_u64(rng) >> 11, the 53 bits that make u. Writing u = 2^e·(1+f), the exponent is known from the leading zeros, and minus_e is countl_zero(bits) - 10. Since -ln u ≤ -e·ln 2, a delta with delta - 2 ≥ T·ln2·(1+1e-9)·(-e) is already at or past rejection_from(u, T). In that case I return false. The margin of 2 and the 1e-9 factor keep this a strict subset of today's rejections. The draw still consumes one u64, and u is rebuilt from the same bits, so the stream and the decisions should be unchanged. Two edges need care. When bits == 0, u is 0 and there is no exponent, so I skip the shortcut. When the temperature is ≤ 0, sure_factor returns -1 and the shortcut is off.

Counting gains walks every uncovered formation per move and tests in, out and the game. It only runs when uncovered.size()*2 < pairs. I will cap the held formations at 64, so one u64 per number can say which formations hold that number. The candidates are then holding[in] & ~holding[out], and only those get the popcount test against the game. With more than 64 uncovered formations, refresh returns false and the move falls through to the other branches. This gate replaces the old size comparison. That matters most where pairs is small, and the other paths should still give the same delta, so that needs checking. Version tracking stays as it is: a rejected move does not rebuild.

For short moves, weigh_short_from_states currently builds each A subset through the lister's member list, after list_b(). There is only one B: none when m = t, otherwise every other number. So I can take b as b_source, or 0 when b_lister.r() == 0, and skip list_b. On x86 with BMI2, _pdep_u64 of a stored position pattern over a_source makes each A in one instruction. The patterns come from the lister's indices once per run. AMD families 15h and 17h run pdep in microcode, so quick_pdep excludes them and the portable path stays. The function gets a target attribute, so the build needs no global -mbmi2.

LossMemo::fits allowed up to 0xFFFF formations. A fill ranks all of them, while the uncached loss count can stop early at a sure rejection. So large fills lose more than they save, and I lower the bound to 4096, which still fits the 16-bit entries.

greedy_memo.exchanged is called after every accepted swap. When t == m the greedy memo probably has nothing useful to track, so I guard both calls with p.t < p.m. I still need to confirm that nothing reads it in that case. Separately, draw_member in the draws header drops the skip loop for its first eight steps, because a loop over a random count mispredicts. The result must equal pick_member.

Tests should pin down the following. draw_member must equal pick_member on masks of 0 to 12 numbers, leaving the same generator state. accept_worse with the shortcut must give the same result as the plain rejection_from/exp test across deltas, temperatures including ≤ 0, and draws with many leading zeros. The pdep weigh must equal weigh_short_from_states for m = t and m > t. The bitset gains must equal the old linear count whenever 64 or fewer formations are uncovered.